When a user sends commands just before a factory reset, such as changing the pilot mode, testing an alarm or running a sea trial, those commands queue settings. The queued settings are written to the database after the reset has replaced its contents, so the user's last choices outlive the reset, and the unit does not come back in a factory state. A factory reset should discard whatever was queued before it, while settings queued after it are still written. A reset that fails, for example because there is no factory file, must lose none of the queued settings.

Today, Restore takes the drain lock, builds the new rows, calls ReplaceContents on the database and swaps the section map. The queue is left alone, so the comment saying records still queued are written after the restore is accurate. That is right for a restore from a backup. It is wrong for FactoryReset, which passes keepUnheld as false. The existing unit test even asserts that a pilotmode of 3 queued before the reset is stored after it. A user who toggles a mode and then resets gets that mode back.

The fix goes inside Restore when keepUnheld is false. Because we hold m_drainMutex, no pass has half-written a record or has one taken out of the queue, so every unwritten record is in m_queue. I swap the queue out under m_queueMutex before ReplaceContents. Anything queued from that point on is a reaction to the new state and gets written. If ReplaceContents fails, the taken records have to go back. DrainPass already has the exact logic for that case: it puts records back at the front, ahead of newer ones, drops a record whose setting was queued again meanwhile, and carries its configId over if the newer one has eConfigNone. I'm moving that logic into a Requeue helper and calling it from both places instead of copying the loop. I'll log how many records were dropped in the reset's event line, and update the FactoryReset header comment.

There are edge cases. A pass that stopped at a refused record has already put the rest back into m_queue, so those get dropped too, and the unit test should cover that case with a trigger that refuses a poison key. Records queued between the swap and the map swap should survive.

At the service level, this test starts the process with and without config.default. It waits until the startup alarms show up in the event logs, so later alarm-history writes come only from the routes. It then hits ruddertiming, alarmtest and seatrial, which queue autopilot/pilotmode and alarms/history, and then dbreset. It first checks that the factory file holds neither of those names. With the factory file present, neither row may exist afterwards and the factorynotes marker must be there. Without it, the reply is the failure text, I stop the service with SIGINT, and both rows must be stored. That proves the failed reset lost nothing.